Exporting the score as an image makes every row drawn for the page show up on screen, so the window flickers through the whole score during the export. The window should stay as it was and repaint only once at the end. Building a large page should also be quicker.

Today ExportScoreImage remembers FirstShownMeasure, renders the score row by row into the page, then restores the measure and calls RefreshScoreView. Each row refresh also copies its cells to the controls' screens because the view's shown-on-screen flag stays on. The existing test records this: the on-screen callback fires for 0, 4, … up to 44, then for 8. The view already has a switch for this case. With SetShownOnScreen(false), a refresh draws the cells without presenting them. So I read the current flag, turn it off for the export, and put it back before SetFirstShownMeasure and the final RefreshScoreView, so only the final refresh is presented. I restore the saved value instead of forcing it on, because a conversion with no window has it off and must keep it off. That needs a ShownOnScreen() getter. I turn the flag off before the height <= 0 branch and restore it after the if/else, so both paths are covered.

PageImage also fills its surface twice. The RasterSurface constructor makes it white, then FillRect paints kPageBackground over it. For a big page that doubles the work. A named constructor that fills with the given colour directly avoids this. The test should check that the callback fires exactly once with 8, and that the control's screen bits match what they were before the export.